When a tape write fails because the drive isn't ready or the rewind fails, the user sees the same error twice. The write helpers show it and then the command that started the write shows it again. Each failure should be reported exactly once.

At present, PrepareForWriting calls ui.ReportError on any status other than ERR_OK or 1110 and then returns that status. WriteWithDrive also calls ctx.ui.ReportError when RewindTape fails before carrying on with the failed result. The caller that started the write reports the returned code too, so the user gets a second box. I could instead make the caller skip reporting, but it is the one place that sees every path. Letting it own the message is simpler than marking each helper's error as already shown. So both helpers return the code unshown, and the rewind branch simply runs the rest only when the result is ERR_OK.

The restore path has the same double report on TapeReadyCheck and the rewind, so I fix it the same way. The retry of GetTapeStatus on 1111 and the 1110 acceptance stay as they are. A test should inject a fault at each tape request in turn, which the tape image can now do. It should then check that each write or restore failure produces exactly one ReportError.